When a batch export skips a sheet because the frame's window selects nothing, the command line names the sheet but gives no reason unless the frame is turned. This covers a frame reference whose attribute, or text on a non-plotting layer, reaches outside the frame. Users can't tell why the page is missing, so the command line should explain this case too.

In the WriteSheets callback, when a sheet's file does not exist, FailCount goes up. If IsTurnedFrame(k) holds, the code prints a reason, and a separate check of WindowIsEmpty(lower, upper) adds to EmptyCount. A block or xref frame is boxed by its block's frame lines. The reference itself is selected by a box that also holds its attributes and whatever it draws on non-plotting layers. When those reach past the frame, the window takes nothing and the sheet is dropped without a word. I will work out WindowIsEmpty once into a local, so the message and the count use the same value. Then, as an else branch after the turned-frame case, I print a message when the window is empty and IsReferenceFrame() holds. IsReferenceFrame() is a new header helper that is true when FrameType is 0 or 1.

Making it an else keeps turned frames to a single explanation, since their window is probably empty too. Frame types that are not references still get no message, because this cause does not apply to them. EmptyCount still counts every empty window, as before. The test puts an attribute at x=400 on the first frame and a line inside the second frame. It should check that FailCount is 1, that only QEX_001.dxf is written, and that the new text names QEX_000.dxf but not QEX_001.dxf.